On Windows, schema paths that contain non-ASCII characters do not resolve correctly. This covers the path named in a schema comment, the document path it is resolved against, the workspace root, and file names matched against settings patterns. The program holds these paths as UTF-8 text, but std::filesystem reads a narrow string in the system code page, so the path gets mangled. Every conversion between the program's text and a filesystem path should keep UTF-8 intact, so such schemas are found on Windows as they are on POSIX.

Today `resolved`, `matches` and `find_schema` build `std::filesystem::path` straight from a `std::string` and read it back with `.string()`. Both conversions go through the narrow encoding. On POSIX that is bytes in and bytes out, so nothing changes. On Windows the narrow encoding is the active code page, not UTF-8. An emoji or accented name in a schema comment, in a document's parent directory, or in a filename tested by a slash-free glob pattern gets mangled, or the conversion may even throw. I want one pair of conversions in the OS layer, a text-to-native-path function and its inverse. The POSIX side stays a plain byte copy. The Windows side goes through UTF-16 using the `to_wide`/`to_utf8` helpers already there. Input that is not valid UTF-8 becomes the empty path, which names no file. Calling `std::filesystem::u8path` or `char8_t` casts at each site would also work, but it scatters platform detail through the code. A single seam keeps this file ignorant of encodings.

In `matches` the parameters are named `native_path`/`native_root`, and that would shadow the new function, so I rename them to `system_path`/`system_root`. The same pattern appears in the server's `load` status check and in `root_of`, including `current_path`, and those need the same treatment. A test should open a file whose name holds non-ASCII characters through a file: URI. It should check that `is_regular_file`, `parent_path` and `filename` all agree with the wide path and with the UTF-8 name.